The fund batch-cancel pages (orders and plans) go wrong when a fresh list arrives while the cancel confirmation is still open. This happens, for example, when the list re-requested after an earlier cancel comes back late. That list clears the ticks, so confirming then sends nothing, or cancels whatever rows now sit at those positions. The dialog and the counts no longer match what the customer agreed to. Confirming should send exactly the rows the confirmation showed, count from zero, report what those cancels answered, and always close the dialog. The table should still update to the new list.

Today `cancelOrdersClicked` only records `totalCount` from `ticked_` and opens a confirmation. The real work happens later in `doConfigOrder`. That function re-reads `ticked_`, sorts the row numbers and calls `cancelRow(row)` for each one. It then books the answers in a hash of handles, `pending_`, plus a `refusalsDue_` counter for rows refused before sending. Everything depends on the ticks and row numbers still meaning at confirm time what they meant when the confirmation opened. A list that lands under the modal confirmation breaks that. If the ticks are cleared, `doConfigOrder` takes the early `ticked_.isEmpty()` return: nothing is sent and the dialog is left to its backstop. If rows were replaced, the indices point into the new list.

The fix is to capture what will be sent at the moment the confirmation opens. I will not store row numbers, because they are exactly what goes stale. Instead I store one callable per ticked row, in ascending row order. The protected virtual `cancelRow(row)` becomes `cancelOf(row)`. It returns a `Cancel`, a `std::function<QString()>` that sends that row's cancel as the list shows it now and yields the handle, or "" when nothing was sent. The two subclasses must implement it by capturing the row's data, not its index, and that needs a careful look in each. `cancelOrdersClicked` fills `confirming_` with these before calling `confirmOne` or `confirmMany`. It also resets the succeeded and failed counts so the summary starts from zero.

In `doConfigOrder` I take `confirming_` with `std::exchange`, so a second confirm cannot reuse it. If it is empty, I call `stopRunModal` at once rather than leaving the dialog waiting for answers that will never come. Otherwise I run each cancel and ask for its answer under its own channel, named by `cancelChannel(i)`, through `askedFor()`. I keep one counter, `answersDue_`, in place of the hash and the refusal count. Rows whose cancels merge into one handle are still answered together, and a refusal with no handle is still answered once. `isCancelling` becomes simply `answersDue_ > 0 || sending_`.

The time-out path adds the remaining `answersDue_` to the failures and settles every channel up to `sent_`. That way late answers from an abandoned batch reach nobody. `clearAccountFigures` must also drop `confirming_` and reset `sent_` and `answersDue_`, so that an account change cannot send the previous customer's rows. The header no longer needs `QHash` and needs `<functional>`. The bookkeeping inside `cancelAnswered` has to move from the handle hash to the channels, and I still need to check it there.

For edge cases, confirming twice hits either the `isCancelling` guard or the emptied `confirming_`. A row whose cancel was already done is refused by the server and counts as a failure. A single-row confirmation keeps using `confirmOne` on the lowest ticked row.

The test should hold back the list that follows a first cancel. It should then release that list from the shown-hook of the next confirmation, wait until the ticks are empty, and confirm, for both pages and for a single row as well as a batch. It should pin the serials actually sent: in the batch case, the first row again and then the second. In the batch case it should check the summary of one success and one failure. In the single-row case it should check the submitted-serial tip. Finally it should check that the page is no longer cancelling. The sent-serials helper needs to take the cancel function so the orders page can be checked as well as plans.